Our parameterized gtest suites report cases badly. Several instantiations, such as the frame-rate refusal cases, the args-only command matrix, the read-only system variable cases and the seed and worker sweeps, get only index suffixes like /0 and /1. So a failure in CI says nothing about which input broke. When a struct-valued case fails, gtest prints its parameter as a raw byte dump. Every parameterized case should have a readable, stable name, and every struct parameter should print in a readable form. Suites that already name their cases should name them the same way across the codebase.

Right now the struct-based suites (WaitCase here, and the projection, declare, flow, function and operator cases elsewhere) each repeat their own lambda that returns param_info.param.name. The suites built from plain values pass no name generator at all. FrameRateRefusedTest uses strings like "-30" and "L:4294967356". ArgsOnlyTest combines a command number with a bool. The seed and worker suites use bare integers. gtest falls back to numbering for all of these. None of the structs has a PrintTo, so a failing WaitCase shows up as bytes rather than as its name, wait text and tick rate.

I want one shared helper header used by all the test files. It should give a name-generator object that works for struct cases with a name field, for strings and for integers. Then every instantiation passes the same thing instead of copying a lambda. The string case is the tricky one. gtest only accepts letters, digits and underscores in a name, so characters like '-' and ':' in the frame-rate inputs have to be mapped to something legal. The results must also stay unique, or registration fails. The input set here is "0", "-30", "1001" and "L:4294967356", and I need to check that it doesn't collapse under that mapping. ArgsOnlyTest is a tuple, and a generic helper can't name a tuple well. For that suite I'll write a small local lambda that builds names like Args14InRange or Args14OutOfRange from the command number and the bool. Next to WaitCase I'll add a PrintTo that prints the name, the wait command and the ms per tick. It goes in the same namespace so ADL finds it.

The other test files need the same treatment: the include, a PrintTo for each case struct, and the shared generator on each instantiation. That includes the FramePacer lag cases, which have no name field, so their PrintTo describes the lag and the skip switch. gtest rejects invalid or duplicate names when it registers the tests, so running each suite checks that the names are legal and unique. A quick look at the listed test names will confirm they read sensibly.